The scan tool currently reports a scan that could not run in full as if it were clean. One case is a machine with no XProtect rule files at all. Another is a target that cannot be read, such as a named pipe. Scripts that check only the exit status cannot tell these runs from a clean result. I want the tool to keep printing its JSON record with the reasons listed in its "errors" field, to print each reason on stderr with the "tarnwick-scan: " prefix, and to exit with status 2. Each match in the record should also name the rule file it came from.

The existing test for a full scan checks the record fields, the match pairs, one match per rule file, and the progress lines on stderr. It does not check which rule file each match came from, and it does not check the "errors" array. The other test covers hard refusals: bad rule files and missing targets. Those end with a nonzero status, an empty stdout and a message on stderr. Nothing covers the middle case, where the scan runs but cannot run whole. The tool probably treats that the same as a clean run today, or it has nowhere to report it. That is the gap to close.

I want a separate exit status rather than reusing the refusal path. A refusal prints no record, but here the scan did produce something useful, so the record should still come out with "scanStatus" set to "complete". The reasons belong in "errors" inside the record, and the same text goes to stderr as "tarnwick-scan: " followed by the reason. Status 2 tells scripts the result is not clean. Putting the reasons in the record is more useful than stderr alone, because consumers of the JSON see them without parsing the logs.

Two cases are worth pinning down. The first uses an empty temporary directory as the mac root, so there is no XProtect and no rule file at all; the error text should contain "No rule files to scan with". The second uses a FIFO made with mkfifo as a target. The scanner must report it as unreadable and must not block reading it; the error should mention the FIFO's path. I need to check that the scanning code really skips or refuses non-regular files without opening them for a blocking read. In both cases "matches" should be empty.

The test file needs sys/stat.h for mkfifo. The clean-scan test gains two checks: the set of "ruleFile" values across matches equals the two rule file paths, and "errors" is an empty array. The record writer therefore has to emit "ruleFile" on each match and always emit "errors", even when it is empty. The new test loops over both cases with SCOPED_TRACE. It checks status 2, parses stdout, and matches the first error against both the expected text and stderr.